The per-function attribute cache, and the codec fast path that relies on it, key remembered type lookups on a type's address plus its version tag. Version tags are not unique for the life of the process. Calling sys._clear_type_cache() resets the interpreter's tag counter, and a counter wrap does the same. After either, a changed type can carry a tag that was remembered earlier for different MRO contents. The cache can then hand back a stale borrowed pointer. Remembered answers must never match across such a reset, and the interpreter's own behaviour must not change.

Today `PlainTypeLookupSlow` runs `_PyType_Lookup`. If the type then has `Py_TPFLAGS_VALID_VERSION_TAG`, it shifts the function's `attr_cache` and stores `{tp, tp->tp_version_tag, name, r}`, where `r` is borrowed from an MRO dict. The Big5 codec stamp does the same by hand: it stores `type_tag` and compares `tp_version_tag` after checking the flag. Both assume that the pair of address and valid tag names one state of the type for good. That holds only until the interpreter's counter starts again. `sys._clear_type_cache()` sets it to 0, and a wrap takes it through 0. Either way every tag is invalidated through `PyType_Modified(&PyBaseObject_Type)`, and fresh tags reuse old numbers. A type mutated after that can land on a remembered tag, and the stored borrowed result may no longer be in its dict at all.

I cannot read the counter, and I cannot hook the wrap. What I can observe is the one side effect of such a reset: every type loses its valid-tag flag at once. So I keep a type of my own that nothing but the core ever tags, the witness. While it still holds its flag, no reset has happened since I tagged it. When a slow path finds the flag gone, I bump an epoch kept in the upper 32 bits and tag the witness again. A stamp is then the epoch ORed with the type's tag, and 0 means "no stamp". The epoch starts at 1, so a stamp can never equal a bare tag. `TypeStamp` stays inline and cheap: one AND of both flags, then an OR. I will probably have `PlainTypeLookup` compare `TypeStamp(tp)` against the stored entry.

The witness has to be protected from being tagged behind my back. An attribute read on a type goes through the metatype's `tp_getattro`. Type's own getattro would look names up on the witness itself and tag it. So the witness gets a small metatype whose getattro is `PyObject_GenericGetAttr`, which only searches the metatype. The witness is a static type, so it is immutable, and it sets `Py_TPFLAGS_DISALLOW_INSTANTIATION`. I also leave the metatype without `Py_TPFLAGS_BASETYPE`, so nothing can subclass it. I must not mark the metatype as non-instantiable: a class statement naming the witness as a base calls the metatype's `tp_new` directly, and that has to be type's own so the base gets refused. `InitTypeStamps` readies both types, is idempotent, and InitModule calls it.

Renewal has some edge cases. The interpreter tags a type only after its bases, so I look `name` up on `object` first and then on the witness. If taking the new tag itself wraps the counter through 0, every tag is invalidated again and the check afterwards fails, which is correct. If the witness ends up tagged while `object` is not, a later `PyType_Modified(object)` would stop early and never clear the witness. In that case I drop the witness's tag with `PyType_Modified` and report no stamp for now. Once the last epoch has ended, I give no stamps at all, so nothing is remembered. An unready witness also yields 0. `FreshTypeStamp` renews first and only then reads `TypeStamp(tp)`, since renewal may have invalidated `tp`'s tag too.

Other code has to follow. The header comment and the cache key change to the stamp. `OnlyExactStrKeys` leaves the anonymous namespace so the codec can use it. The Big5 stamp switches to `uint64_t type_stamp`, compared with `core::TypeStamp`. Entry fields that hold a tag probably need widening to 64 bits, and I still need to check every place that reads `tp_version_tag` directly.

Tests should do the following. Read an attribute through a cached function, then call `sys._clear_type_cache()` and mutate the class until it could carry the old tag. The read must see the new value and never the stale one. The witness must refuse subclassing and instantiation. Reading an attribute off the witness, and calling `dir` on it, must not leave it with a valid tag.